When a node advertises a protocol code this client does not recognise, or has an empty code, the choice logic still treats it as a candidate. It opens the node as automatic, again and again, and the node never gets used up. Such nodes should be passed over. If no real node is left, the choice should end with its usual failure, so it does not loop on a node that can never connect.

Today `isCandidateLocked` only rejects a node when it is in `failedNodes_`, when the code is in `failedProtocol_` for that node, or when the code is in `node.unsupported`. A node whose `protocal` is "zz" or empty gets through. From the old test expectation, it is then opened with the code of AUTO. A failure on that code probably never marks the node as used up, so the choice keeps coming back to it. The cause is that nothing checks whether the node's code, or the requested code, maps to a concrete protocol.

I'll add a guard at the top that parses both `code` and `node.protocal` with `vpnProtocolFromRaw`. A candidate needs a parsed value that is not `VPNProtocol::AUTO`. Rejecting the node here keeps every caller consistent, so there is no need to special-case unknown codes elsewhere. The tests change too. The old case that expected an automatic open is replaced. An unknown or empty-code node on its own should fail with 10003 "are not node". An unknown node next to A should open A/d. Selecting the unknown node by the user's index should fail with 10004 "unavailable node".